Temporary folders made by the test fixtures are not fully cleaned up. When a test leaves behind names that are not valid UTF-8, or folders without read permission, they remain in the temp area. Every test scratch folder should be removed completely, whatever ends up inside it.

Right now FixtureTree, TestEnvironment and the DemoTreeTest suite each hold a QTemporaryDir and turn its QString path into a std::filesystem::path. FixtureTree and TestEnvironment also call restorePermissions in their destructors so the removal can get into locked folders. Qt's recursive removal goes through QString, so it probably fails on non-UTF-8 names. Cleanup is also spread across several owners, and the demo suite never restores permissions at all. I'd rather not add a permissions call to each user. Instead I'll write one ScratchFolder class in the fixture support code. It calls mkdtemp under TMPDIR, falling back to /tmp, and throws if that fails. Its destructor runs restorePermissions and then fs::remove_all, passing an error_code so it never throws.

Copying is deleted, because two owners would remove the same path. With this in place, FixtureTree's destructor becomes the default, and TestEnvironment no longer needs its own validity check or restore step. The demo suite's static dir_ switches to ScratchFolder and builds its tree directly under path() / "demo". The QTemporaryDir includes go away from both headers. A test should create a folder with a non-UTF-8 name and a mode-000 subfolder, destroy the scratch folder, and check that the path is gone.